When a scroll box's scroll bars appear or disappear, its aligned children (client, right, bottom) keep their old layout. They overlap the bars or leave gaps. Any change to the client area during or after a layout pass should be followed by a fresh alignment.

Today TControl::Realign returns at once when realigning_ is set, so a nested request is dropped. That is a real problem when aligning children changes the client area. In a scroll box, the layout moves content and the scroll bars update. A bar that shows or hides shrinks or grows the client, and the pending re-layout is lost. I also want TScrollBox::UpdateScrollBars to call Realign once its bars are set, which makes nesting even more likely.

My fix is to split the layout into AlignChildren. Realign keeps the guard, but a nested call now sets realignAgain_ instead of returning silently. The outer call loops, capped at three rounds, so two bars that keep flipping cannot recurse or spin forever. The header needs the new member and the new method. A test should check that an alClient child fills the shrunken client after a bar appears, and again after it goes away.